Running the program with both --practice and --steps should not quietly pick one of them. --practice opens a window, and --steps does not go with that. The command line should refuse the pair with exit code 2 and name the conflict plainly. Help text placed after the options list must not break the check that the option descriptions line up.

The command-line test keeps a table of argument lists, each with an expected exit code, expected output and refusal message. It already covers an unknown option, a missing value after -style and a stray argument, but nothing for two options that cannot work together. I am adding --practice with --steps. It should exit 2 with "--practice opens a window: it does not go with --steps", and the parser needs a matching check that runs before any window opens. I also want to look at whether other option pairs with --practice need the same rule.

The help test takes everything after "Options:\n", splits it on newlines and drops empty lines. It then checks that every line's description starts in the same column. If the help gains a paragraph after the options, probably explaining the refused pairing, those lines would break the column check. So I will stop at the first blank line. If there is no blank line, the section still reaches the end, so the test behaves as it does now.